The list of symbol names in the test that checks every named symbol is drawn packs four names onto each line. That makes additions and removals hard to read in review and clashes with the formatter's output. It should list one name per line and keep the same names.

The test EveryNamedSymbolIsDrawn holds a const char* array of sixteen symbol names, laid out four to a line. Each name is rendered through renderSymbol at 32 by 32 in black. The packed layout means adding or removing a symbol changes a whole line, so reviewers cannot see which name moved. The project is also being reformatted elsewhere. In another test file, long calls are rewrapped and a blank line between includes is dropped, which suggests the formatter is being applied across the tree.

I put each name on its own line and keep the trailing comma so the formatter keeps the array broken out. The set of names and their order stay exactly the same, and so does the loop body. Nothing about behaviour changes. The test should still check the same sixteen symbols, so no new assertion is needed.